The monitoring check for a backup job looks only at the age and outcome of the last run. For jobs that back up a Firebird database, it should also report the database's health figures. It should raise WARNING or CRITICAL when the job's transaction-gap limits are exceeded, and the help text has to say so.

Today the check command returns early. It reports CRITICAL when the last run failed, and otherwise compares the age of the last good run against --crit and --warn. Nothing about the database itself reaches the monitoring system, so a growing gap between the oldest active and the next transaction goes unnoticed until it hurts. I want to rework check so that it first settles on a state and a text, then folds in a health verdict for jobs that have a database. The worse of the two states wins, the health text is appended after a semicolon, and the health perf data is appended to the existing perf string. Jobs without a database keep their current output.

The help lines for the check command in this file also need to describe this. They should say that a job with a database adds its figures, and that WARNING or CRITICAL follow the job's TransaktionsLueckeWarnung and TransaktionsLueckeKritisch settings. Those are the names users write in the job file, so the help text has to use them exactly. A test should pin down that the header figures follow the engine: a held-open transaction should widen the active gap while others commit, and once it commits the gap should shrink again. The test should also check that the perf data carries page_size, ods and gap_next_oat with the warning threshold.